The note about rows skipped for a nonpositive time on a log scale, and the note about censoring values no row has, are written out separately in several procedures and already differ in small ways. They should behave identically everywhere, each logged once per BY group.

Today two passnotes functions each build the nonpositive-time note by hand. They choose MSG_NONPOS or MSG_NONPOS_THRESHOLD, join the response names as "a or b" for an interval, and check bynotefresh. Those two passnotes functions and MCFPLOT's endvaluenotes also each loop over s->censvals, naming a value listed twice only once. The copies have drifted. In passnotes the duplicate check runs after bynotefresh has consumed the fresh-ness. In endvaluenotes it runs before. I am moving both notes into the BY-notes module, declared next to bynotefresh and bygrouptext. Callers then pass only what differs: the count, the response vars and ids, the message, and the seen array. The header must include the datasets header to get vardesc.

The helpers should absorb the guards callers used to apply. That means no note when the count is not positive, and nothing when seen or the variable is null. The second id should only count when there is a second variable. I need to settle on one duplicate-check order, so a duplicated value never consumes a BY-group slot for nothing. Tests should pin down one note per BY group even when two statements read the same rows, a duplicated censoring value named once, and THRESHOLD= showing up in the text.